The controller has no way to take text from outside the speech pipeline. A building's alarm system should be able to drop an urgent text into the home directory and have it shown, logged and sent to the phone repeatedly until staff acknowledge it with a button. Numbered one-off message files should be shown once and removed. Staff also need a demonstration mode, switchable from the phone, that plays a short reception dialogue in the recognition language. When a USB stick is mounted, every published text should be written to a per-day log file on it.

Today the controller publishes text from only a few sources: recognized phrases, keyboard input, user texts and cloud text. Each goes through the same fan-out of the phraseRecognized or showUserTexts signal, the phone bridge's /text endpoint and the text log. Nothing watches the file system. I want the new sources to use that same fan-out, so that an urgent text, a message file or a demonstration line looks like ordinary published text everywhere.

For drop files I poll on a repeating timer, every SOS_POLL_MS. A file system watcher would not be enough for sos.txt, because the urgent text has to be announced again at every poll until someone removes it, not only when it changes. On the same tick I go through message1.txt up to message%1 with MESSAGE_FILE_COUNT. Each file is read up to its first NUL, shown, and deleted. An empty or unreadable file is deleted without being shown. Names outside that range, such as message11.txt, and zero-padded names like message01.txt must be left alone. I keep the sos text exactly as written, trailing newline included, because the test compares it verbatim.

The long press of backspace, the short press of font size, both edges of the position button and textDown should acknowledge the alarm by removing sos.txt. The long press of font size, the short press of backspace and the phone's clearScreen should not. The order matters: each button's own receiver, such as clearText or fontScaleChanged, must still see the file. So I connect tryToRemoveSosFile after the existing connections in connectButtons, and I have to check that they really are wired in that order.

The demonstration mode has three built-in dialogues. en-US plays English, de-DE plays German, and every other code plays Russian, including de-AT and en-GB. Lines marked with the typed-text prefix are the visitor's. They go out through the user-text path, so the log and the phone see the "+", and the speech indicator is turned on after them. Operator lines go out as recognized phrases and turn the indicator off. Switching the mode on stores useDemoMode, clears the screen and the phone once, and resets the index. Switching it on a second time leaves the dialogue alone. After the last line the next tick clears and starts over. When the mode arrives from the phone's settings, a timer drives it every SIMULATION_TICK_MS, any phrase in progress loses its indicator, and real recognized phrases are suppressed. processRecognizedPhrase will need that guard.

For the USB log I look for a mounted volume under /media. Every published text is appended to a file named after the device id and today's ISO date. Typed text is written without its prefix. removeLastPhraseFromUsbLog drops the final line. Because that method has to be callable from the test, the introspection test now has to list it and the new slots.

The tests should pin down the following. The urgent file produces five identical emissions, five bridge bodies and five log lines. Message files are published in numeric order and only the in-range ones are deleted; I rename them in from a staging directory so that polling never sees a half-written file. There is a table of which presses remove the alarm, with the file still present when the receiver runs. The dialogue sequence is checked including the speech indicator and the wrap to the start. There is one table with a row per language code. The phone-driven mode is checked with its timer. A tmpfs mount checks the USB log, and the test skips itself when mounting is not permitted. Since main now points HOME at a temporary directory, the drop files never touch the real home.